The helper that reads the app group's user data files (modes.json, schedules.json) only reports a failure by writing an error log entry and returning nothing. A caller that must not log, or that wants to show or act on why a file cannot be read or decoded, has no way to get the reason. The mode and schedule stores should be able to give either the decoded contents, "no file", or the failure's reason, without logging. The existing logging loaders must keep behaving exactly as they do now.

Right now loadUserDataFile does everything at once. It returns nothing when there is no location or no file. When readWholeFile fails, or decode rejects the bytes, it writes one error entry through the logger using failureFormat with the reason as its argument, and then also returns nothing. So "absent" and "broken" look the same to the caller, and the reason only lives in the log. I want a lower layer that returns Result<std::optional<T>>. An empty optional means no location or no file there. An error carries the read or decode failure. Nothing is logged.

I'd rather not add an out-parameter or a second optional error argument to the existing function. That would make every caller more complicated. Instead I'll move the body into readUserDataFile and rebuild loadUserDataFile as a thin wrapper that logs read.error().message with failureFormat and returns nothing, or passes the value through. Existing callers keep the same signature and the same log entry. The order of steps also stays the same: read first, and ask fileExists only after a failed read, so a file removed just before the read still counts as absent. There is still no lock, so a file caught mid-rewrite fails only that call.

Along with this, ModeStore gets readModes, and ScheduleStore gets readSchedules, which turns "absent" into an empty list. The blocking rules store does a similar split on its own path. Tests should cover four cases: no location and a missing file give an empty optional with no error; an unreadable path such as a folder gives an error with no log entry; invalid contents give the decode error; and loadUserDataFile still logs exactly one entry per failure.